The main window's tab panel changes size or jumps when the user switches tabs, because each page asks for different space. The layout should stay steady whatever tab is active, so that switching between pages does not shift or resize the window.

Right now MainWindow builds its central tab container, mainPanel, as a plain QTabWidget and places it in the central widget's QVBoxLayout with zero margins. I believe a stock QTabWidget works out its size hint from its pages, so pages with different size needs can make the window reflow or resize when the current tab changes. That probably explains the jumping. Patching each tab page's size policy would not hold up: every new tab would need the same care, and the pages are spread across several ui headers (optionstab, projecttab and others).

My plan is a small QTabWidget subclass, SteadyTabWidget, in its own ui header, so its sizing behaviour stays the same no matter which page is active. Only the construction line and one include line change. setObjectName("MainPanel") stays, so style sheets or lookups by that name should keep working. Code that treats mainPanel as a QTabWidget should still compile if the member keeps its QTabWidget type, but I still need to check that declaration and the build file. A test should switch between pages with different size needs and confirm the panel's size hint does not change.